Method-table lookups by name are a hot spot. Scope lookups ask every object in their chain for each name, so most of these lookups miss, and every one of them currently rehashes the name with a general-purpose map. The goal is cheaper lookups, especially misses. Behaviour must not change. The first row with a given name still wins when two own rows share it, every entry stays listed in registration order, and Find still returns the same entry or nullptr as it does today.

Right now TJMethodTable::add emplaces each entry into ByName_, an unordered_map keyed by string_view. It appends to All_ only when the emplace succeeds, which is how the first row with a name wins. Find is a plain map lookup. The map hashes with its own string hash, so every miss walks a bucket and hashes the name again. Callers in the symbol table already compute TCustomHashTable::HashOf once per name, so the map's hashing is wasted work on the path that runs most often.

I want to replace the map with a small open-addressing vector of Slots, each holding the name, its HashOf value and the entry pointer. Lookup probes linearly from the slot the hash picks. It compares the stored hash before the string, and it stops at the first empty slot, so a miss usually costs one or two slot checks. HashOf values for short names may be poorly spread in the low bits. For that reason slotOf multiplies by a golden-ratio constant and folds the high half down before masking, and the table size stays a power of two. The table is kept at most half full. add checks for a duplicate first, appends to All_, and grows when All_.size() * 2 exceeds Slots_.size(). Growth doubles the table, with a minimum of 16, and re-places every entry from All_. Otherwise add places just the new entry. find has to handle an empty Slots_, since an empty table can be asked too. Slots hold string_views into the Entry names, so those names must outlive the table, which is the same requirement the map keys have now.

The header loses its unordered_map include and gains the Slot struct and the private helpers. Find could also take a precomputed hash later. Tests should cover these cases: a first-wins duplicate name; lookups that hit and miss across a growth boundary (16 slots, then more); a lookup on an empty table; and names whose hashes collide to the same slot.